When Tabulo opens a survey database from an older version, it brings the file up to date silently. During that time the program looks frozen. It may also update a file while an estimate is being run on it elsewhere. Tabulo should show the user the update's progress, as Vostra now does, and it should wait for any estimate run on the file to finish first.

Tabulo's main today installs only the message presenter, registers the export assistant, and hands off to MMain::Main. The database layer now offers two hooks, and neither is set here. The first is a notice called with each update's progress. The second is a test that says whether a run mark is held for a path. With no notice installed, tellUpdate does nothing. With no test installed, runMarkHeld always answers false, so the update never waits for a run. Vostra's main installs both, and Tabulo opens the same files, so it needs the same two hooks.

I install UpdateProgressWindow with Tabulo::Title() rather than a literal name. That way the window title and the "this version of …" text follow Tabulo's own title. I pass EstimateRunStatus::anyRunInProgress as the run-mark test. Both hooks must be in place before MMain::Main, because that is where a file may first be opened. A test should check that opening an old file with a run mark held waits rather than updating underneath the run.